The picture-taking tests each handle screenshots on their own. In the panel test, when TOLVERN_SHOTS is set, the picture is written under /tmp with a hard-coded path such as /tmp/panel-<width>.png. Other tests do the same with their own naming, and the calendar test saves its pictures every time. I want all test screenshots kept in one consistent way, controlled only by TOLVERN_SHOTS, with uniform file names.

The panel test AtTheStripSizeNothingIsCutOff checks whether TOLVERN_SHOTS is set and, if it is, saves its grab to /tmp/panel-<width>.png. The analogue clock, general set-up and clock page tests copy the same pattern with their own /tmp names. The calendar test writes /tmp/scal-… files with no check at all. Copying this everywhere fixes the location in each test and lets the behaviours drift apart. I'll put one helper, saveShot, in a shared shots.h. It takes the image and a bare file name and is meant to decide whether to save and where, with the TOLVERN_SHOTS check inside it. I still need to confirm that it does.

In this file the panel test includes shots.h and calls saveShot with "panel-%1.png". The comment becomes "the pictures are kept", so it no longer names a directory. The file name keeps its width suffix, so the three sizes don't overwrite each other. The other tests change in the same way. I rename clockpage_ to clockpage- and scal- to calendar-. In the calendar test a QPixmap grab needs toImage(). The pixel checks after the save stay as they are. Nothing new needs pinning down, except that the tests leave no files behind when TOLVERN_SHOTS is unset.